Several parts of the main window and the file commands each keep a private copy of the same small helper that turns a UTF-8 string_view caption into a QString. One place, the section panel builder, spells the conversion out inline with an int cast rather than qsizetype. These copies can drift apart, and every new caption site is tempted to add yet another one. We want a single shared conversion that all of these places use. Captions, object names, accessible names and picture paths should come out exactly as they do today.

Today the story-folder move code defines an anonymous-namespace Text(std::string_view) that calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. It uses this for the question, picker, input and restart captions and for the "moved" message. NavigationBar and the uWPlotvane command table each carry an identical anonymous-namespace copy. The command-menu template header carries it as a private static member. The section panel builder writes the conversion inline with static_cast<int>. The behaviour is the same everywhere, but the code is repeated. The int cast in the inline copy is the only real difference, and for caption-sized strings it changes nothing.

I'll add one free function, QtText, in a header under common/qt next to uPvcSys, and have each of these files include it. I'm choosing a free function in a common header over promoting one file's static helper, because the command-menu header is a template other code includes. A member there could not serve NavigationBar or the file commands. I'm also giving it a distinct name instead of keeping "Text". A bare free Text is easy to shadow, and it is likely to collide with some other local helper once it sits in a widely included header. That matters most in the template header, where the static member goes away and a free name takes its place.

The new function has to keep the exact semantics of the old ones. It should use explicit length rather than relying on null termination, since string_view data need not be terminated. An empty view must give an empty QString. Non-ASCII UTF-8 must decode correctly. Every call site then swaps Text for QtText, and the local definitions are deleted so nothing ambiguous is left behind. Other files that define their own Text probably exist and still need a look, but they can be moved over separately.

A small unit test should check that QtText on a view cut from the middle of a longer string stops at the view's length. It should also check a multibyte UTF-8 caption and an empty view. Menus and object names built by the command template should keep resolving through findChild by the same names.